The book window opens the database and builds its field editors, but it never shows a record in them. Nothing loads the first record when a book opens. Nothing stores an edited record when the user leaves it or closes the window. The status line does not say whether a record is locked by another user. Date fields ignore the saved date format choices. Tab simply runs through the widgets in widget order, not along the fields.

The window should:
- show and commit records;
- grey out the editors while the record is read-only or in use;
- apply the date formats;
- make Tab and Shift+Tab walk the fields across the record pages.

Today the window gathers the field labels and field editors from the form in BuildFieldLists and opens the book, setting the caption. After that, nothing ties the editors to the data table. OpenBook ends once the title is set. The destructor writes the window placement and the sort state and never posts a pending edit. ApplyColors greys editors only when settings::ReadOnlyAccess is true. Keyboard focus falls back to Qt's default chain, which follows widget creation order, not field order, and stays on whatever tab page is current.

The record logic itself involves locking, commit-on-leave, detecting a new record and corrupt memo handling. That is enough to belong in its own object and not in the window. I'm putting it in a TRecordPage. It holds the database, the settings and a reference to fieldEditors_, plus its own edit cursor. The window creates it right after BuildFieldLists so the editor list is complete. It subscribes to a RecordLoaded callback to refresh the status caption and editor state.

The window keeps thin wrappers, ShowRecordAt and CommitRecord, so callers elsewhere need not reach into the page. OpenBook asks the page to reopen its edit cursor and shows position 0 only if that succeeds. The destructor commits and closes the cursor before the sort state is written, and only when the data table is open.

UpdateRecordCommands disables every editor when access is read-only or the record is in use. It compares against the first editor's current state and calls ApplyColors only on a real change, so repainting isn't repeated on every record. ApplyColors must treat "in use" like read-only. It guards against recordPage_ being null because it can run before the page exists.

For dates, I collect the TDateEdit instances while scanning controls. I then sort them by their tag property so each one matches its line of settings_.DateFormats by field order. If no lines were saved, I size the list to the editor count. Then I hand the field numbers (tag minus one) to AssignFields. ApplyDateFormats runs before OpenBook. It ignores out-of-range format indices and stops at whichever is shorter, the editor list or the lines list.

For tabbing I override focusNextPrevChild. If the focus widget, or an ancestor of it, is not a field editor, I defer to the base class. Otherwise I search forward or backward through fieldEditors_ for an enabled tab-focus editor on the same page. If none is found, I switch the tab widget to the next or previous page, wrapping around with a modulo. I then focus the first suitable editor there, or the last one when going backward.

Edge cases:
- fieldEditors_ may have gaps from the resize, so entries might hold null widgets. PageOf and IsTabStop would dereference those, and I should check that tags are contiguous.
- An empty page simply gets no focus.
- A disabled editor set must not trap focus.

Tests should pin down several things:
- Opening a book shows the first record.
- Leaving a new, blank record stores nothing.
- A new record with only a picture in field 24 is not stored, but one with a picture in field 11 is.
- Entering a name stores the record.
- Editors grey out for a locked record.
- Date editors take their configured format.
- Tab from the last field on one page lands on the first field of the next page.